When the unit refuses one of the commands a print report sends (for example the history list or the PRI ISDN condensed listing), the print job should end cleanly instead of hanging or writing a partial report. Today a refusal is not treated as the end of the job. The wanted behaviour: the job closes, the user sees the refused-command message, and a print-to-file target is left as it was. An existing file keeps its old contents, and no stray or temporary file is left behind. This matters because a refused command should never destroy a report the user saved earlier.

As I understand it, a report job sends its commands to the unit and collects the replies through mailbox codes. It has no notion of a reply that carries the "?" refusal marker, such as "ra1p?" or "prnc?". A refused reply probably gets parsed as data or left waiting. So the job either never finishes or writes garbage over the target file. The sink opens the destination up front, and that is also why an existing file can get clobbered.

The fix belongs in the job layer. On a refusal, the job should stop, mark itself done but not completed, post ReportTexts::Refused, and discard the file output so that the original file survives. I would rather detect the refusal where each reply is read than special-case each report. The condensed listing is the awkward one: its refusal can arrive split from its prompt, as "prnc\r\nprnc?\r\n" followed later by ">". Detection has to work on the echoed command line and not wait for the prompt. Writing to a temporary file and renaming on success avoids touching the old file, but any temporary must be removed on refusal.

For tests, I will extend the sim so its history model and unit print can refuse named commands, then drive the real print dialog to file for "History 15-minutes" and "PRI ISDN Condensed". Each run must pin down that PrintJobOpen clears, that the only platform message is the refused text, that report.txt still reads "old contents", and that no other report* file exists in the directory.